In the disk list, every file whose extension has no picture of its own shows the Adobe Illustrator "AI" icon. That includes files with no extension, plain text like .txt or .md, and binary data like .bin or .exe. The effect is misleading: a readme looks like an illustration. Such files should get neutral icons instead: one for text, one for binary data, and a generic page for anything else. Real .ai files should keep the AI icon.

Today the catalog's kFileIcons holds 40 pictures: the folder at 0, the "ai" icon at 1 (kUnknownFileIconIndex), the kinds up to 38, and the return arrow at 39. fileIconIndex matches extension + "-small.png" among positions 0..38 and falls back to 1. Any extension the catalog doesn't know therefore lands on the AI picture. That fallback is the cause. I don't want to change it in the catalog itself, because its contract (exact match, else 1) is tested and probably relied on elsewhere. I'll append three pictures after the return arrow, for txt, bin and a generic file, at 40, 41 and 42, with named constants for each. Appending keeps the existing indices and the 0..38 search range unchanged.

The mapping to text, binary or other belongs in the disk-rows code. When fileIconIndex returns the unknown index and the extension isn't literally "ai", it classifies the extension against short lists of text and binary extensions, and anything else goes to "other". That includes no extension at all. The icon generator must draw the three new kinds in catalog order. The catalog test's size check moves from 40 to 43. The disk-rows tests should pin down four cases: "noext" gets other, "notes.MD" and "readme.txt" get text, "disk.bin" gets binary, and "drawing.ai" still gets the unknown index.